The script generator keeps a raw pointer to the model while Generate runs, and when it writes each tree node it looks the action up again in that model by key. Two sources of truth are in play: the actions the tree was built from, and whatever the model's lookup returns later in the same run. The output of the emit step should come from exactly the actions the tree walk reached, and the generator should hold no model pointer at all. The generated script for any model must stay the same.

Generate now stores &model in model_, builds the tree from the first action, and then EmitNode calls model_->Find(node.target) for every node before reading the per-key count from visits_. The pointer is cleared only on the normal return path. If anything between the assignment and that reset leaves early, the member is left pointing at a model the caller may destroy. The lookup is also redundant: BuildTree already has each target CAction in hand when it bumps the count, and EmitNode's own comment relies on that ("every key is there"). A lookup by key is probably not free either.

So I want visits_ to remember, for each key, both how often it was reached and which action it was. The count logic stays as it is: capped at 2, with recursion skipped when it hits 2. BuildTree also stores the target pointer, and the begin action is seeded with count 1 and itself. EmitNode then reads the action and the count from one find. If the key is missing or has no action, it returns quietly, as it did when Find failed. VisitCount has to read the count field. The map is still cleared at the end of Generate, so no action pointer outlives the run. The header's map type changes to match, and model_ goes away.

A test should generate scripts for a straight chain, a branch that rejoins, and a loop back to an earlier action. Each should produce the same lines as before, including the goto line for a node whose count has fallen to 0. The empty-model early return should be unaffected, and VisitCount after Generate should report 0.